The app fetches a service catalogue but ignores what it says about the program itself. It does not check that the catalogue belongs to this product. It does not offer a newer version when one is published. It does not pick up the catalogue's about-dialog links or a daily notice. It should do all of these, and it should show a notice only once per day, even after an upgrade.

The texts file holds UI strings and cache file names, but nothing for the catalogue's own structure. The service-reading code needs fixed names for these: the identity check (Service/Program compared against ProductFolder), the version block (Code, Text, Link), and the info block (Link, Contact, Notice, NoticeLink, Maker). Putting the names next to the other texts constants keeps section and key spellings in one place. The reader then refers to texts:: rather than scattering literals. The server and button sections (MapDef, Map1…, ButDef) still use inline literals in the reader. I am leaving those alone for now.

The about dialog needs default links before any catalogue arrives, so HomeUrl, HomeContact and ProdUrl become constants. ApplyServiceLinks overwrites them only when the catalogue value is non-empty, so an incomplete catalogue never blanks a link. The notice, though, is copied as-is.

I keep the last-shown day in its own notices.ini in the data folder, not in the settings, so a version change does not bring old notices back. The code that loads and saves that day still needs a look.

Tests should cover these cases:
- A wrong Program value leaves IdentityOk false and reads nothing else.
- An equal version code gives no offer.
- Empty info keys keep the defaults.
- TakeNoticeDay returns true once per new date and false on a repeat.